Panels loaded into the host simulator call AfxGetMainWnd() to find the host's main window. Today that call does not return the simulator's window, so those panels cannot post to the host. URL capture is also partial. Only links opened through the cool hyperlink control are recorded. A panel that calls ShellExecute "open" directly on an address escapes the transcript. The simulator should present its window as the application's main window, record every address opened through the shell, and put both back in place when a session ends.

Right now the session constructor creates m_main and hooks CCoolHyperLink::SetURLOpener so that it records URLs. A TODO there is waiting on AfxSetMainWnd. That only catches GotoURL calls. Any other path to the shell's "open", such as a direct ShellExecuteW, goes straight past it. The platform now provides AfxSetMainWnd along with a shell opener hook, and the hyperlink's GotoURL reaches the shell's "open" too. So the right place to intercept is the shell hook, not the control. This also lets the simulator stop including coolcontrols.h.

I'll add a CWnd member, m_mainWnd, attach m_main to it, and pass it to AfxSetMainWnd. I'll install the shell opener with SetShellOpener, record the file argument through RecordUrl, and keep whatever opener it returns in m_previousOpener. The header needs platform/cwnd.h and platform/shell.h, plus the two new members. Teardown in the destructor has to restore cleanly. I put the previous opener back instead of clearing it, because tests or an outer harness may have installed their own. I reset the main window to null only if it is still ours, because something else may have taken over since. Then I detach m_mainWnd before destroying m_main, so the CWnd never owns a handle that is already dead.

The test should assert that AfxGetMainWnd() is non-null and that its m_hWnd equals MainWindow(). It should post through that handle. It should then open one URL via GotoURL and a second via a direct ShellExecuteW "open", and expect each address in the transcript exactly once.